The toolbar click handlers in this file swallow every exception through a private catch-all helper. This keeps a click from ending the program, but it duplicates a policy that other parts of the project probably need too, and it lets the handling here drift from theirs. Toolbar clicks should get the same shared "one step that never ends the program" behaviour the rest of the project uses.

Today an anonymous-namespace template, sinErrores, wraps TBarCons_ButtonClick, TBarCons_ButtonMenuClick and TBarAcc_ButtonClick. It calls the lambda inside try and catches everything with catch (...). The comment says the command reports its own errors, so nothing is logged at this level. The problem is that this guard is private to the file. Any other place that dispatches user actions either copies it or handles failure differently. A shared step helper, paso, declared in shared/paso.h, already seems meant for this. I want the click handlers to use it so the rule lives in one place. I'll keep the reason in a comment above the handlers.

The switch bodies stay the same. Only the wrapper changes, and the local template goes away. I still need to check what paso actually does on failure. If it catches everything like sinErrores does, clicks keep their current behaviour. If it also reports errors or treats some exceptions differently, the no-double-reporting assumption needs another look. The lambda captures by reference and runs synchronously, so passing it to paso should be fine if paso calls it before returning. A test should throw from a dispatched command, such as an unknown form command, and confirm the click returns normally. It should also check that valid indices still reach verGrilla or procedimientoDelFrame.